The radio a new session starts with is never named. The model selector picks the last entry after start-up, New and Reset, and unknown model codes in builds and decoding fall back to "the last model". The radio data type separately hard-codes "KL40c" and "2.00". These choices can drift apart. One named default model and one default time-out should drive all of them, so they always agree.

Today the fallback model is spelled "the last model" in many places. This file's modelCode uses RadioModels().back().code when ConfigText position 15 names no model. placeChannelData, placeProgramCode and BuiltWithoutProgramCode call ModelOrLast. Elsewhere FillModelList selects size() - 1, SetOptions and FormModel fall back to models.back() or RadioModels().back(), and the Radio struct hard-codes "KL40c" and "2.00". Nothing says these are meant to be the same radio. It holds only as long as nobody reorders the model table or edits the struct literal. So I'm adding DefaultModel() next to the model table. It still returns kModels.back(), so behaviour doesn't change. I'm renaming ModelOrLast to ModelOrDefault so the name states the intent and not the table position. I'm also adding kDefaultTimeoutIndex for the time-out selector's start position.

In this file that means three ModelOrLast calls become ModelOrDefault, and modelCode falls back to DefaultModel().code, with the comment updated to match. The other callers need the same change: the image-size helpers, templates, decoder, firmware check, options code and the list fillers. The Radio struct takes its defaults from DefaultModel().name and kTimeoutTexts[kDefaultTimeoutIndex]. A test should check that a ConfigText with no model at position 15 builds as DefaultModel(). It should also check that a default-constructed Radio equals what the selectors show after FillModelList and FillTimeoutList.